The harness that fuzzes the QV62x model's mechanical-config load runs slowly. Most of each run's time goes to building a fresh transport and model, whose image buffers cost far more than parsing a small ini file. Each key lookup also opens the file by its full path inside the scratch folder. I want many more runs per second from this target, with the same checks: good-pixel counts within the calibration tables, and document-end allowances at or above what the transport keeps. A run's outcome must still depend only on its input file.

Today `LoadQv62x` builds a `ScannerQV62xInterface` and a `Qv702` on the stack for every input, calls `LoadMechConfigFromIni`, checks `blocks()` and then discards both. The input file is written to `ScratchFolder() + "/mech.ini"`, and the model opens that full path for every key it reads. Neither the parse nor the checks need a new model. They only need the model's fields to be in a known state before the load. I'll take the same approach in the print and scan-line harnesses: build the costly object once and put it back into a fresh-equivalent state before each run.

Keeping one model makes sense only if a run can't see what the previous run loaded. My understanding is that a load sets every bound field, using the default when a key is missing, and that the clamps touch only bound fields. That would make the state after a load a function of the file alone. I still need to confirm this in the binding code before I rely on it, and I'll record the argument in a comment beside the static model. The transport and model are allocated with `new` and never freed, so exit-time destruction order doesn't matter. For the path, I'll `chdir` into the scratch folder once, through a static initialiser, and abort if that fails. The file is then just `mech.ini`, which keeps each path walk to a single step. The `atexit` cleanup removes a folder that is now the working directory, so `RemoveScratchFolder` probably still works if it uses the absolute path, but I should check it. The header comment also needs to say that the folder becomes the current one.

A test should load a file that sets a key and then a file that leaves it out, and confirm the second load gives the default, the same as a fresh model would. It should also confirm that the clamp checks still trap when a value exceeds `kTableBytes`.